When the desktop program cannot use tessivo-agent, it gives no reason. It falls back to reading /proc for its own user, and one generic notice covers every case. Users can't tell whether the agent isn't running, whether they aren't in the tessivo group (the fix is joining and logging back in), whether the agent is hung or of another version, or whether it runs without the capabilities it needs and so cannot read other users' counters either. The program should work out which case applies and show a notice that says so, with the fix where there is one.

Today AgentSystem::connect returns only a bool. It opens a non-blocking Unix socket, connects, reads the greeting and checks the version, and any failure ends in disconnect() and false. The header also holds SwitchingSystem, which wraps a ProcSystem and an AgentSystem and retries every kReconnectMs. It keeps per-process Track offsets so counts continue when the source switches, and all it tells the rest of the program is fromAgent(). So a missing socket, a refused user, a silent agent and an agent short of capabilities all look the same from outside.

I want AgentSystem to remember why it is or isn't serving. A small enum covers the cases: Unknown, Serving, Partial, NotRunning, NotPermitted and NotAnswering. A state() accessor exposes it, and a private fail(why) helper drops the connection, records the reason and returns false, so every early exit in connect() stays one line. The kind of failure comes from connect's errno. EACCES or EPERM means the socket's group-only mode kept this user out. ENOENT, ECONNREFUSED or ENOTDIR means nothing is listening. Anything else means the agent is not answering. An empty or over-long socket path counts as NotRunning. The test already shows one more case. If someone opens the mode to 0666, the agent's own check still turns the outsider away by closing at once, so receive() has to note when the peer closed before sending any byte. I'll keep that in a closedUnheard_ flag, which lets the missing greeting be read as NotPermitted rather than NotAnswering.

Partial needs the agent's word. After the greeting, connect sends a Status request. A Status reply sets Partial or Serving according to partial(). An agent older than that request answers BadRequest and goes on serving, so BadRequest still means Serving. Any other reply is NotAnswering. Failures after connecting also have to move the state, so a hang during readSnapshot leaves NotAnswering and not the earlier Serving. I'll also reset haveSnapshot_ on each connect, because a restarted agent numbers its snapshots from 1 again. A public fetch() gives the raw agent::Snapshot with the same rule, and latest_ serves as readSnapshot's buffer.

I'm moving SwitchingSystem into its own header instead of extending it here. This header becomes purely the agent client, with blocking exchanges bounded by a timeout. The program probably runs those on a worker thread, so the top comment should say that and point to AgentLink. SwitchingSystem gets a timeout argument, because a loaded test machine can be slow. The plus/minus counter helpers go with it. Keeping the two classes together would mean the UI reaching through SwitchingSystem for state it does not own.

The UI then maps each state to a notice. Serving and Partial have their own text. NotRunning, NotPermitted and NotAnswering each get one for non-root users, and the NotPermitted one includes the usermod command. Unknown falls back to the existing not-root notice, or to none when the program runs as root. Callers that included the agent header for SwitchingSystem have to switch to the new header.

The tests should pin down the following. A fake current-version agent that answers Status with BadRequest and then goes silent gives Serving after connect and NotAnswering after the hung read. An outsider gets NotPermitted both under the 0660 mode and with the mode opened to 0666. A nonexistent socket path gives NotRunning. Running the outsider case in a forked child and passing the state back through the exit code keeps the user switch out of the test process.